When a windowed run can't start because there is no display, the reader still truncates the file given to --wav (and to --trace-ports) before exiting with the no-display error. This destroys the recording from an earlier run. A run that never starts should leave those files untouched.

At present, RunReader opens the WavWriter for --wav and fopens the --trace-ports file with "w" right after parsing the script. Both happen before the front end is built. Setting up the window can fail and return kExitNoDisplay. When it does, both files have already been truncated, so an earlier recording is replaced by an empty or header-only file. I want the front-end setup to come first, with the EndingSignals, wav and trace setup moved to after it. That way a refusal over the display leaves the disk alone. I'd rather reorder than open lazily or delete the file on failure. Deleting would still lose the old contents, and nothing that handles signals or the recording is needed before the window exists.

One edge case remains. The headless branch, and any other early refusal that now comes before the open, also stops touching the files. That is fine, since those runs didn't start either. The windowed-without-display test should pass --wav pointing at a file with known text. It should then check three things: exit code 69, that the run never started, and that the file's bytes are unchanged.